On X11 the app's UI can stall. With shared-memory painting each frame waits until the X server has read the previous one, so a pulsing badge costs a round trip per frame, and a busy server holds up the app's work with it. Painting should stop waiting on the server. Users who set QT_XCB_NO_MITSHM themselves must keep their choice, and services the app starts must not inherit any value it sets for itself.

Right now main only forces the xcb platform when running under Wayland, then builds QApplication with Qt's defaults. On X11 that means MIT-SHM backing stores. Each repaint then waits for the server to finish reading the last shared buffer. An animated badge turns that into one round trip per frame, and when the server is starved of CPU the event loop, and the API served from it, waits along with it. Sending frames over the connection avoids the wait. Qt reads QT_XCB_NO_MITSHM only once, when the xcb connection is made, so I only have to set it before constructing QApplication.

I don't want the variable to leak into services that are launched later, so I unset it right after construction. If the user has already set it, I leave it alone, set or unset. A test should check that the variable is absent from the environment after startup when the user didn't set it, and unchanged when they did.